A line like `[]:<<br />` does not survive reformatting without loss. A break mark inside an address that opens with an angle bracket should end that address, just as a line end does. The reformatted output should then keep everything the source said.

The no-loss cases in kNoLossCases pair a source with its expected reformatted text and say whether nothing is lost. The input here is `[]:<<br />`: an empty label, a colon, an opening angle bracket, and then a `<br />` break mark. I think the scanner for an address in angle brackets stops only at a line end or a closing bracket. It probably runs on into the break mark and treats it as part of the address, so the reformatted text drops or garbles what it meant. A break mark already ends other spans as a line end would, so the angle-bracket address should stop at it too. That fits better than special-casing this one input.

With that fix, the empty label cannot name a definition, so the bracket is escaped as `\[]:<`. The break mark then stands on its own after a blank line, normalised to `<br/>`. The new case should pin that exact output and mark it lossless. I still need to check that the other angle-bracket definition cases keep passing.